The 16-bit hotkey encoding is handled by hand in several places. The settings loader and saver, the preferences form, the frame's key registration and the portal binding each mask with 0xffff and pick out the modifier bits on their own. Display text, trigger text and the "same combination" check are spread between the X11 helpers and the prefs code. I want one shared definition of a stored hotkey, so these paths cannot drift apart.

Right now LoadKeyGroup and SaveKeyGroup read and write Key1–Key3 masked with 0xffff. SetUpKeys, RegisterHotKeys and RegisterPortalHotKeys each repeat that cast-and-mask. HotKeyText builds "Ctrl + / Shift + / Alt + " from bits 0x200, 0x100 and 0x400. HotKeyWarnings compares values masked with 0x07ff, so the extended-key flag is ignored. HotKeyModifiers and ShortcutTriggerText in the X11 file translate the same bits again. That means four or five copies of one bit layout. I'll put a small HotKey value type in platform/HotKey.h. FromStored() does the 0xffff narrowing, stored() gives the int32 back, and it has modifiers(), virtualKey(), text(), triggerText() and combination(). The callers then just construct one of these. The X11 file keeps only keysym lookup and VirtualKeyName, plus a KeysymName(vk) helper that triggerText can use. I'll do that rather than leave ShortcutTriggerText there, because trigger text is really a property of the encoding.

Load and save must stay equivalent: the stored value is still the low 16 bits, and zero still means "no key". I'll keep the order of the CTRL/ALT/SHIFT trigger text and that an unmapped key gives an empty string. The removed assertions in the frame test should move to a HotKey test. Modifiers for 0x0378 are Control and Shift, 0x0841 maps to no modifiers, and the trigger texts for 0x0378, 0x0441, 0x0821 and 0x04FF keep their current expected strings. It's also worth checking that combination() drops 0x800.